The tests locate the built plug-in bundles through macros with the old ORVANEL_ prefix, and some files also use separate resource-folder macros. The test build should expose a single, consistently TVX-prefixed macro per bundle. Every test should find the bundle and its resources through that one definition.

This test file registers the AudioUnit bundle with TvxCFBundleRegister(ORVANEL_AU_BUNDLE, &status). The library-exports test builds the shared object's path from ORVANEL_AU_BUNDLE plus "/Contents/MacOS/Orvanel_AU.so". Other test files use the same bundle macros. The UI description test takes TVX_AU_RESOURCES and TVX_AAX_RESOURCES, which are separate definitions that only repeat the bundle location. The build is moving to TVX_AU_BUNDLE and TVX_AAX_BUNDLE, with resources derived by appending "/Contents/Resources", so the old names will stop being defined. In this file I only swap the macro name in both places. The binary name Orvanel_AU.so inside the bundle stays as it is, because that is the library's actual file name, not the macro.

The build definitions still need a look, to make sure the new macros are passed to every test target and the old ones are gone. Then a stale reference would fail to compile rather than silently pass. No new assertions are needed. The existing checks already pin it down: the component loads, dlopen with RTLD_NOLOAD finds the library, and Tavrix2AUFilterEntry resolves.